Some Photoshop files open as a plain blank image. These files were saved without "maximise compatibility", so their composite image is empty, and the reader decodes it without complaint. Such files should fail to load instead, so the caller knows there is no usable picture.

The reader also needs to be tougher on damaged or hostile files. A header can claim far more pixels than the data could hold once channel count and bit depth are counted, and a failed allocation can escape the reader and take the whole program down. A bad file must only fail that file.

Today the reader reads the header and the image-resources block, takes the resolution out of the resources, drops them, and decodes the merged composite. Nothing looks at whether that composite is real. Photoshop records this in the version-info resource, id 0x0421. Its data is a 4-byte version followed by a flag byte, and a zero flag means the merged data is blank. I will scan the resources the same way FindResolution does: an "8BIM" signature, the id, a Pascal name padded to an even length counting its length byte, a 4-byte size, then the data padded to even. I will abort when I find 0x0421 with at least 5 bytes of data and a zero flag. The scan has to run while the resources are still held, so after FindResolution and before they are cleared.

I want the check to fail open. If the signature is wrong, a size runs past the end, or the resource is missing, I treat the merged data as real. Older writers may omit the resource, and a glitch in a part of the file we otherwise ignore should not reject an image we can decode. Only an explicit zero flag rejects a file.

The pixel bound before allocation is loose in two ways. It ignores channel count, even though each used channel is stored as its own plane sharing the remaining bytes. So a header can claim about `used` times more pixels than the data supports. The packed case also ignores depth: PackBits yields at most 128 bytes from 2, which is 64 bytes or 512 bits per input byte, so the pixel limit is that divided by depth. The old `avail * 64` is too generous for 16- and 32-bit data and too strict for 1-bit bitmaps, which it would wrongly reject. I will compute the bits-based figure for both the packed and raw cases and divide by `used`.

On allocation, the handler only catches `Exception`. An out-of-memory error from the allocator is probably a standard exception rather than one of ours, so it gets past this handler. I will catch everything there. I will also move the body into a local function and have PSDReadFunction call it inside a catch-all that aborts the progress record. That way any allocation deeper in decoding fails the file, not the program. The ICO and PNG readers are getting the same treatment, so the behaviour stays consistent.

Tests should pin down several cases:
- a PSD with a 0x0421 resource whose flag byte is 0 aborts;
- the same file with flag 1, or with no version-info resource, decodes as before;
- truncated or oddly named resources do not cause a rejection;
- a 1-bit PackBits image that the old limit refused now loads;
- a multi-channel 16-bit header claiming more pixels than its data allows aborts before allocating;
- a forced allocation failure leaves the progress record aborted instead of throwing.